The lazy loading of the network module is built into a class that only works for HTTP transfers. That class fixes both the loading and the failure behaviour in one place. Any other interface that should load from a module on first use would need its own copy of that logic. I want one general way to defer a module-backed interface, with the caller choosing what happens when the module is missing or refused. HTTP transfers must keep working exactly as they do now.

Today DeferredHttpTransfer holds a Module<HttpTransfer> built from the module path. Its start asks m_module->get() for the transfer. If that returns nothing, it ends the transfer at once through endedTransfer with "the program's network module is missing or refused". The loading rule and the fallback are tied together and to HttpTransfer, and http.h has to forward-declare Module just for this. I'll move the general part into module.h as a template, probably Deferred<Interface>, built from a module path plus a reference to a fallback of the same interface. C++ can't create the interface overrides generically, so each interface brings a small forwarding base, DeferredCalls<HttpTransfer>, whose start passes through to a pure virtual target(). The fixed failure becomes its own plain transfer, RefusedTransfer, keeping the same message. http.h then no longer needs Module at all.

The fallback is held by reference, so it has to outlive every deferred object that uses it. In the test one fallback serves two deferred transfers. Whatever else built DeferredHttpTransfer, most likely the program's setup, still needs a look and an update. The test should still confirm four things: the binary body comes through the real module, a redirect to a file address fails, a cancel reaches the module transfer at once, and the server sees the expected requests. It should also confirm that a missing module path gives a result that is not ok and carries a non-empty error.